A broken tracker module can leave libxmp at a tempo of zero. Every tick then renders no samples and the song never reaches its end, so rendering spins forever and hangs playback. Such a file should simply end instead of freezing the player.

Today nextTick() asks libxmp for the next frame and copies info.buffer into tick_, clamping a negative buffer_size to zero. It only ends the song when the loop handling earlier in the function decides so. At a tempo of zero libxmp keeps handing back frames with a buffer_size of zero or less, and the loop count never moves. render() keeps asking for ticks that yield nothing and never returns. Any tempo a valid file can set gives every tick some samples, so a long run of empty ticks is a reliable sign of a stuck song.

I'm adding a counter, emptyTicks_, that goes up on each empty tick and resets on any non-empty one. Once it reaches kMaxEmptyTicks (256) I set ended_ and return false. That limit is generous enough that a single odd frame never ends a song. The counter also has to be cleared in restart(), beside loopsSeen_, so a replay starts fresh. I prefer this over guarding the tempo directly, which would mean reaching into libxmp state. A test should feed a module whose tempo drops to zero and check that render() returns and the song reports ended.